The test helper that drives a wizard to a started state has a statement that runs past the project's line-length limit. That limit is now being applied across the sources. The code should be laid out to match the agreed formatting style without any change in behaviour, so the formatter check stays clean.

The startedWizard helper starts the wizard and clicks Command2 on Form1. It then picks the region in Combo1 on Form3, types "Детский сад № 7" into Text1 and clicks Command2 on Form3. The statement that fills Text1 is one long chained call, and it is probably over the column limit the rest of the project is being reformatted to. The same style shows up in the sibling files: long calls break before the arrow or inside the argument list, continuations use a plain four-space indent instead of aligning to the open parenthesis, and binary operators go at the start of the wrapped line.

I break the Text1 call before the "->setText" and indent the continuation one level. This matches how the Combo1 call is wrapped elsewhere in the tests. The neighbouring click lines fit, so I leave them alone. No logic changes, so the existing tests only need to keep passing. The useful check is the formatter's dry run reporting nothing for this file.